The test PendingSendsAreServedInTheOrderTheyWereMade is flaky on loaded machines. Its slow send is not always served, because its thread can queue it after the five ordered senders. The test should keep serving until every send it makes, the slow one included, has returned.

Today the test starts a thread that sends kSlow, then starts five senders one after another. Each sender sends kRecord and counts its return, and `all` becomes true when `returned` reaches 5. The slow thread's return is never counted. The idea is that the slow handler keeps the window thread busy while the others queue. On a loaded machine, though, the slow thread may not get its send in before the five. Then `all` flips once the five have returned, and the serving loop, which probably waits on `all`, stops. The slow send is left with nothing to serve it, and its join hangs.

The fix is to count the slow send's return too. Its thread bumps `returned` after SendMessage, and both it and the senders set `all` when the count reaches 6. I also move `returned` above the slow thread so its lambda can capture it. That way the serving goes on until all six sends have returned, whatever order they arrived in. A comment should say why the slow one is counted.